If an upstream plug-in sends NaN or infinity into the effect, the output goes bad. Even one such sample corrupts the recursive state in the filters, triode, detectors and spring until the next reset. Non-finite input should come out as silence, and finite audio should pass through unchanged.

Right now processBlock wraps the buffer in a dsp::AudioBlock over the shared input/output channels and hands it straight to the processing chain without checking it. Much of that chain is recursive: filters, the triode stage, level detectors and the spring's rings. So a single NaN or infinity from a misbehaving upstream plug-in gets stored in feedback state and keeps coming back out long after the bad input is gone, until something resets the state. The fix has to go at the entry point, before any stage reads the block. Guarding each stage on its own would be more work and easy to miss somewhere.

I'll add a small utility, zenko::NonFiniteSamples::replaceWithSilence, that works on the block in place, and include its header in the library's module header. It should zero only non-finite samples and leave finite ones bit-exact, including denormals and large but finite values. Tests should cover NaN, +inf and -inf, a mix of channels where only some are bad, and a check that a clean block comes out identical.